The flare effect can only be built from the embedded portrait `naama`, so its tests have to link the real asset and assert on its bytes. I want to build the flare tables from a 256x256 portrait that the caller hands in. The tests can then use a synthetic picture they generate themselves and drop the dependency on assets.h. The embedded-asset path should stay available for the demo.

Right now the suite's SetUpTestSuite calls init_flare(), which reads the embedded `naama`, and hands the same `naama` to ref::init_flare. A separate test checks that naama[300] equals test_grey(1, 44). That only holds if the linked asset is really the test picture, so these tests depend on whatever assets.h provides. I'll add init_flare_from(const uint8_t* portrait) next to init_flare rather than replace it, so the demo keeps its call unchanged. Per the header, init_flare_from reads the picture only while it builds the tables.

In the test, I'll generate a 256*256 buffer filled with test_grey(i / 256, i % 256), which is row-major with row i/256. Both implementations get fed from it. The reference keeps reading the pointer it was given after init, so the buffer must outlive every test. A function-local static fits, while a SetUp-scoped vector would dangle. TestPortraitIsLinked becomes meaningless and goes away. The remaining tests, such as EarlyFramesShowTheSmallPortrait, still compare against portrait_colour built from test_grey, so they pin the same behaviour without the asset.